Under X, a form that is minimised or maximised loses that state once it is hidden. WindowState reads vbNormal while it is hidden, and a later Show brings it back normal. The form should report, and come back in, the state it had or was given while hidden.

Today WindowState, IsMaximised and the minimise branch of SetWindowState all read the widget's windowState() directly. Under X the window manager drops a window's state when the window is unmapped, and Qt reads that back as the normal state. So a hidden form reports vbNormal even if it was maximised. Minimising it while hidden then loses the maximised flag, and Show has nothing to restore. I can't rely on Qt here, so the form has to keep the state itself while it is hidden. When the form is visible, Qt's state is still the truth.

I'll add a KnownState helper that returns Qt's state while visible and a stored hiddenState_ otherwise. Hide records the current state before hiding, but only if the form is visible, so a second Hide doesn't overwrite it with the dropped state. SetWindowState on a hidden form updates the stored state. Load seeds it. Show reapplies the state if Qt's differs. WindowState and IsMaximised need Load first so the stored state is set. A test should check that a maximised form reads vbMaximized after Hide and comes back maximised on Show.